The command line reads `--recovery` into a number and a percent flag too early, and with its own rules. The desktop pane's recovery box leaves the value as text and reads it only when the split is planned. As a result the two front ends can accept or refuse different recovery values, and they can word the error differently. I want the command line to keep `--recovery` as the text the user typed, such as "10%", and to leave the check on the count to the split, where it is done the same way for both front ends.

Right now readOptions sends `--recovery` through parseRecovery. That helper fills a CompanionOptions with parseRecoveryText and copies recovery and recoveryPercent into Arguments. Because of this, "101%" is refused while the arguments are being parsed, and the idea of "recovery given" rests on `recovery > 0`. On the GUI side, chooseRecovery is moving to parseRecoveryChoice, which returns a count and a percent flag. So the command line should not keep a second copy of that logic. I'll make Arguments::recovery a string. readOptions then only needs a value that is not empty: an empty `--recovery=` still gets the usage message, and other values are passed on unread. The helper goes away. optionAllowed and the lines-mode check in parseArguments switch from `recovery > 0` to `!recovery.empty()`.

There is one edge case I don't like. "0" now counts as "given", so `--recovery 0` on join or with `--lines` is refused. Before, 0 slipped through. I think that is fine, because the user did ask for something. The place that runs split still needs a look. It probably has to call parseRecoveryChoice itself and report a bad value like "101%", and I need to check that nothing else reads the old recoveryPercent field. The tests should pin that "--recovery=10%" keeps "10%" as the text, that "--recovery=" is refused, and that the line and join refusals still stand.